The origin check marks a page as local when it sits at either the kavet asset scheme's origin or the http/https form of the local asset host, whichever backend is running. A backend only serves the embedded assets at one of those forms. Under the scheme backend, another process serving the http form on a loopback port would wrongly be treated as the app's own page. Only the origin where the running backend actually serves the assets should count as local.

Today classify_origin takes only the page URL. It accepts three things as local: a fast-path prefix match on LOCAL_ASSET_ORIGIN followed by a slash, the parsed asset scheme with host "localhost" and no port, and http or https on the local asset host. All three are accepted unconditionally. The cause is that the function cannot know which form the current backend uses. So I give it a second parameter saying which form the assets are served at. The scheme paths, both the fast prefix check and the parsed check, apply only when that parameter says Scheme. The http/https host check applies only when it says HttpHost. Everything else stays remote, including the dev server, lookalike hosts and the kavet scheme on another host or port. I would rather ask the backend than hardcode a platform switch here. The platform interface gets a virtual local_assets() that defaults to Scheme, and each backend overrides it when it uses the http form.

Callers have to pass the form. That means the bridge, which probably reads it from the platform, and the benchmark, which uses Scheme. The test table needs two expectations per URL. Scheme URLs are local only under Scheme, and the http/https local host forms, including with a port, a userinfo part or an upper-cased host, are local only under HttpHost. Attacker-style hosts stay remote under both.